When a SEED file ends partway through a record, as happens after an interrupted copy, the converter drops the trailing bytes without any message, and the run still reports success. Those samples are lost with no warning. The run should name the file, say how many bytes are left over and where they start, count them in the summary, and end with an error status.

Today the record reader in ConvertFile steps through whole records. When fewer than a full record's worth of bytes remain, Next returns 0, the loop ends, and nothing looks at what is left. A read error is reported, but a short tail is not, so RunStats has no count for it and AnyFailure stays false. I want the reader to report its remainder (m_End minus m_Pos) once Next gives 0. When that is positive and there was no read error, ConvertFile reports the file, the byte count, the offset from m_RecordOffset and the record length, and increments a new recordsCutShort counter. That counter also feeds AnyFailure, and FormatSummary prints it only when it is nonzero, so clean runs keep their current summary line.

For a test, I take gaps.mseed and cut it so it ends 100 bytes into its last 512-byte record. The run should exit 1 with the message naming byte 127×512, the summary should show "1 cut short", 127 records converted, and "Data converted with errors". The hostile truncation test should also check that the count is 1 only for a cut inside a record, at or after byte 128.